Every place that builds a small Windows-like machine out of a temporary folder does it by hand. The tool's POSIX and Windows run machines, the test helpers, the fuzz machine and both benchmarks each make their own C and D folders, write their own MFGLIST_DRIVES text and call setenv or unsetenv directly. The copies have already started to differ in detail, and each new user adds another. I want one shared way to make the drive folders, spell the drive map and set or clear the machine variables. The machines should keep behaving as they do today, including their error messages.

Today PosixMachine's constructor loops over "c" and "d" and calls fs::create_directory under the scratch folder for each. It throws RunError naming the folder that failed, then fills drives_['C'] and drives_['D'] by hand. publish joins drives_ into "letter=folder" pairs separated by ';' and calls ::setenv for MFGLIST_DRIVES and MFGLIST_FILES. For MFGLIST_WINVER it has a branch: set it when a version is known, otherwise ::unsetenv it. applyHostMachine and traceIntoSideFiles make the same raw calls, and a local environment() wraps std::getenv. The Win32 machine repeats the folder loop almost word for word. The test support, the fuzz machine and the benchmarks each write their own mkdtemp-and-setenv routine as well.

The underlying need is that there is no single owner for "a scratch folder posing as drives". Each copy carries its own idea of the folder names, the map syntax and how to clear a variable. I plan to move that into a shared scratch module and have this file use its environment and setEnvironment. setEnvironment takes an optional value, and nullopt means remove. With that, the WINVER branch becomes one call on winver_ or ownWinver(), and unsetting MFGLIST_DEBUG_OUTPUT becomes a call with nullopt. The folder loop becomes makeDriveFolders(scratch, "CD"). It returns the made drive map, an error_code and the path that failed, and driveMapText produces the MFGLIST_DRIVES string. I considered keeping the folder loop local and sharing only the map text. That would leave the Win32 machine and the test helper making the same folders independently, and the lowercase folder naming is exactly what must not drift.

Some details need care. The old comment explains why only the drive folders are created and never the scratch folder itself: a stopped run may have removed it. The shared helper ought to keep that single-level behaviour. The Win32 fixedFile moves to a driveFolder helper, which must name the same folder that makeDriveFolders creates, or the redirected fixed files will point at nothing. Each caller keeps its own error wording: "scratch drive" here and "scratch folder" on Win32. The path in the message should still be the folder that failed. After the drives are made, the system drive fallback to scratch/"c" stays as it is. drives_ is assigned from the returned map, so its type has to match what the helper returns. The map's key order decides the order of pairs in MFGLIST_DRIVES, and that should stay C before D as the old loop produced.

In applyHostMachine the drives and winver values are already optionals checked by the surrounding if, so passing them straight to setEnvironment keeps the same effect. traceIntoSideFiles still appends to any MFGLIST_FILES already placed, now read through the shared environment().

Other callers change alongside. The test header drops its own variable list and its setEnvironment declaration and re-exports the scratch ones. The fuzz machine and both benchmarks hold a ScratchMachine instead of doing mkdtemp and cleanup themselves, and hostDrives builds its map through the helper and adds E. The old fuzz constructor cleared several machine variables first. Whether the shared machine does the same still needs a look.

A test should pin down several things. The drive map text for C and D has the exact "C=...;D=..." form. A failed folder creation reports the failing path and error. setEnvironment with nullopt leaves the variable unset. publish clears MFGLIST_WINVER when there is no version and sets it when there is one. The Win32 fixed files land inside the folders that were actually made.